When a calibration step fails because the adapter echoes back what is sent or the device has gone away, the calibration wizard says only that calibration failed. The loopback-failure question also omits the cause. Users then search the calibration itself for a fault that is really in the connection. The wizard should name a known transfer cause in its boxes, as the other device screens now do.

Today FailRun sets the status to "Calibration Failed", shows the status label if the window is open, and logs CW5 in red. It puts up no box, so the reason a step stopped is visible only in the status text and the log. In cmdCalibrate_Click, a failed loopback asks Caption("CW11") as a Yes/No question with no cause attached. The transfer layer can already report a cause through TransferFailureCause(), and the PortMessages header has WithTransferFailureCause to append it to a message. The wizard needs that include.

In FailRun I will show an exclamation box built from Caption("PV349"), filled with the run's calibration ID, the step and ModbusStatusText(status), and wrapped with the cause. I show it only if the window is still open and a cause exists. If status is ModbusStatus::Failed, the exchange has already shown its own box with the cause, so a second box would repeat it. I skip that case, the same way the expert view tracks causeTold. For CW11 I only wrap the text and keep the Yes/No flow, so a No still closes the window. Tests should check three things: a box appears for a known cause with a non-Failed status, no box appears for Failed or when there is no cause, and the CW11 question includes the cause when one exists.